Some hosts crash when a plug-in automates a parameter or begins a gesture from a thread that has never asked them for the time. These hosts fetch their per-thread tempo map only while answering a time request, and they read that map when they record an automation point in a beat-based lane. A thread that never asked leaves them reading through null. The plug-in should ask the host for the time before each gesture on a thread, so that the host's map exists and reflects tempo changes. The answer itself is not needed. The effect-base tests must expect this extra call.

Today `callHostNow` notes gesture calls through `noteGestureCall` and then passes the call straight to the host callback. Nothing makes sure the calling thread has asked for `audioMasterGetTime` first. Some hosts build their tempo map for a thread only while answering that request, and they read the map when they record a point in a lane kept in beats. A first `audioMasterAutomate` or `audioMasterBeginEdit` on a fresh thread therefore reaches a host that has no map to read. Asking once per thread would not be enough either. A tempo change after that first request would leave the host holding a stale map, so the request has to come again at each gesture.

My plan is to have `noteGestureCall` return whether this call opens a gesture on its thread. That covers a begin, or an automation outside any gesture the thread began. When it returns true, `callHostNow` makes a throwaway `audioMasterGetTime` call right before forwarding the real one. Automation inside a gesture the thread already began triggers no further request. `endOpenGestures` sends end-edits for gestures a closing effect left open, and probably needs the same request once before its batch. I prefer this to asking the time on every host call, which would flood the host. It is also better than asking only once per thread, which misses tempo changes. Keeping the request next to the gesture bookkeeping puts it on the same thread and under the same rules as the call it precedes, outside the editor state lock.

For the effect-base wrapper test, `setParameterAutomated` and `beginEdit` each become the first gesture call on their thread. Each should now produce two host calls: a time request, then the real call with the original opcode and arguments. `endEdit` and the other wrappers still produce one call. I will give each case a flag for this and check the last recorded call rather than the first.

Other tests shift as well. The deferred-call ordering test sees the time request land between idle and begin-edit. The close test sees one request before begin-edit and another before the closing automate and end-edit. The adapter stress test should find exactly one time request per begin-edit, each on the editor thread and never inside an open gesture. A new rules test should pin down the per-thread behaviour: a second thread automating inside another thread's gesture asks the time itself, and each new gesture asks again.